The empty tray window lists the hotkeys for capturing, even when a hotkey could not be taken because another program holds it or the platform allows none. Users then press a key that does nothing. A hotkey that is not working should be marked "(not available)" in that list.

Right now updateEmptyText goes through the capture actions. It skips any that have no shortcuts object or whose setting starts with '-'. For each remaining one it looks up the key sequence and appends the formatted line if the sequence is not empty. Nothing checks whether the hotkey was actually registered with the system, so a key that another program grabbed looks the same as one that works. The shortcuts object already tracks this, and isRegistered(key) should answer it. I'll turn the empty-sequence check into an early continue. Then I build the line and add a space and tr("(not available)") when the key isn't registered, so translators get the marker as its own string.

A missing shortcuts object and a disabled '-' entry are still skipped as before. Only keys that are set but failed to register get the marker. The tray window test runs offscreen, where no hotkey can be registered. Its expected list changes so that both "Shift+F9: capture a region" and "Ctrl+Print: capture the full screen" end in " (not available)". The test should pin down exactly that text and its order.